In the Preferences window, the constant name and value fields take text of any length, both when typed and when pasted. That lets a user create a constant that no longer fits in a single record of the preferences file. These fields should accept at most 255 characters from typing or pasting. Constants that are already in the file and run longer than that must still load whole, show in full, and be saved back unchanged. Pressing "Change" on such a long value, or closing the window, must not cut it short.

As far as I can tell, NewMenuItemNameEditField, NewMenuItemValueEditField and ConstantValueEditField are plain QLineEdits with Qt's default maxLength. That default is far larger than anything a preferences record can hold, so a long paste goes straight into GlobalStuff::ConstantName/ConstantValue and from there into the file. The simple fix is to call setMaxLength(255) on all three fields. QLineEdit applies that limit to keystrokes and to paste() alike, so the clipboard path needs no special handling.

The difficulty is that setMaxLength also truncates whatever text is already in the field. When a row is selected in ConstantsListBox, the handler copies the stored value into ConstantValueEditField. If that value came from the file and is longer than 255 characters, a fixed cap would silently shorten it. "Change" would then write the truncated value back, and so would the save on close. My plan is to raise maxLength for that one field while a longer stored value is loaded, to at least that value's length, and set it back to 255 when an ordinary row is selected. Existing data stays intact this way, and new input is still capped. I prefer this to clamping values on load, which would destroy data, and to checking length only when "Change" is pressed, which would let oversized text sit in the field with no feedback. I still need to go over the selection handler, the Change handler, and the restore-defaults path to make sure every one of them resets the limit.

The tests should type and paste 260 characters into each of the three fields and expect the first 255. A second test should write a 40000-character constant into the file, select it, and expect the field to show all of it. Pressing End and then "Change" must leave GlobalStuff::ConstantValue[0] unchanged. Selecting the short row next must bring maxLength back to 255. After the window and main are closed, reloading the prefs must return the full value.